Every page that needs a filled "add" or "save" action button builds it by hand with the same five steps: text, object name, the "kit" property, an icon tinted for the kind, and a pointing-hand cursor. The copies can drift apart. I want one shared way to create these kit buttons so that pages stay consistent and short.

Right now pages such as CustomerListPage, ProductionFormPage, PrinterListPage and PrinterFormPage each create a QPushButton themselves. Each one sets an object name and `kit` to "filled", calls BaseIcons::namedIcon with AppColors::onPrimary() at size 18, and sets Qt::PointingHandCursor. The only things that change between them are the text, the icon name and the object name. Some pages pass the text through toUpper(), so the helper should take the text as it is and not change its case. BaseWidgets already holds shared builders such as listBesidePane, so a static factory belongs there. It takes kind, text, icon and objectName.

The icon tint depends on the kind. "filled" gets onPrimary(), and every other kind gets primary(). Outlined or text buttons then come out right without a separate colour argument. The helper needs the base_icons and QPushButton includes. All ten call sites switch over and keep their existing object names, like addProduction and saveSerialNumbers, because tests and stylesheets probably look buttons up by those names. A test should check the object name, the `kit` property, that an icon is set, and the cursor, for both a filled kind and some other kind.